The KDE portal tests assume the kglobalaccel component holding Kestro's shortcuts is always called "kestro". That is only true on KDE 5, where the portal names it after the session token. KDE 6's portal names it after the application id, so the tests compare against the wrong name and the helper cannot list the actions of that component. The test helper should report the component the portal actually uses on the running KDE version. It should list components by their real names and reach any component's actions, whatever characters its name contains, so the same tests pass on both KDE 5 and KDE 6.

Today `components()` calls kglobalaccel's `allComponents` and takes the last segment of each object path as the component's name. `actions()` builds the object path as "/component/" plus the name it is given. `openedAtFirstBind` takes the component as an argument, and every caller passes "kestro". All of this assumes the name and the object path tail are the same string. On KDE 6 the component is named after `platform::applicationId`, which probably contains dots or other characters a D-Bus object path cannot hold. kglobalaccel replaces those with '_' in the path. So the path tail is not the name, and prefixing the raw name gives a path that is wrong or even invalid.

For listing, I ask each component object for its `uniqueName` property rather than trying to reverse the escaping, which cannot be undone. I first collect all the paths from the `allComponents` reply, then query each one. If the property read fails, I fall back to the old path-tail behaviour, so nothing is lost where the property is missing. The string from `sd_bus_get_property_string` and its error must be freed on every iteration.

For addressing a component, I add a small `componentPath` helper. It keeps the "/component/" prefix and turns every non-alphanumeric character after it into '_'. The iteration starts at offset 11, exactly the length of that prefix. I cast to unsigned char before `std::isalnum`. An empty name leaves only the prefix, and the loop does nothing. Underscores map to themselves, so names that are already plain, like "kestro", come through unchanged. I add `component()`, which returns the application id when `kde6_` is set and "kestro" otherwise. `openedAtFirstBind` then uses it and drops its parameter. The header comments need to say this.

The tests replace every literal "kestro" with `kde->component()`. That covers `components()`, `actions()`, `setShortcut()` and `openedAtFirstBind()`. They should pin down that exactly one component exists and it carries that name, that its actions are startSession and endSession, and that nothing extra is opened on a second start. `setShortcut` probably builds a component path too, so it still needs a look to make sure it escapes the name the same way.